The mapping from a digit button number to its storage slot is hand-written in several places: the header parser computes "number == 0 ? 9 : number - 1", and the script host loops over slots and converts back. Each class also keeps its own button count. There should be one shared rule and one count so these places cannot drift apart.

DefinitionHeader declares its own UserButtons = 10 and sizes ButtonLabels with it. The comment says the slots run buttons 1..9, then 0. ParseButtonsSection turns a digit into an index inline. ScriptHost::LookUpCallbacks does the reverse conversion, and the tests use Automaton::UserButtons. That is one rule written out in several places. I'll move the count and the digit-to-slot function into core/ScriptControls.h as UserButtonCount and ButtonSlot. I'll include that header here and drop the local constant, so ButtonLabels is sized and indexed the same way as the callbacks and the button state.

The edge case is what a number outside the digits gives. The script-facing GetButtonDown and SetButtonDown will guard on a negative slot, so ButtonSlot must return negative for numbers that name no button. The script may also use 10 for the 0 key, so the parser has to keep accepting only 0..9 itself. Tests should check that 0 lands in slot 9 and 1 in slot 0. They should also check that out-of-range numbers read as up and leave every button unchanged.